Scripts run from the shell cannot be made executable. When a script file starts with a "#!" line naming the program to run it, the interpreter treats that line as an unknown command and the run fails. For command-line runs, such a first line should be ignored. Line numbers in error reports should still count it. The control panel should keep treating it as an ordinary line.

Right now CompileSource reads the script and hands it to runLines. That walks every line with the platform LineWalker, splits each one with SplitScriptLine and dispatches the keyword. A "#!/usr/bin/env ..." first line therefore reaches keyword matching, matches nothing, and fails the run with "Unknown command". I want only runs started from the command line (run, check, render) to skip it. So I add an options struct with a skipInterpreterLine flag that defaults to false and give CompileSource a defaulted parameter for it. Existing panel callers don't change and keep their current behaviour.

Inside runLines, the line is skipped only when all three hold: the flag is set, lines.lineNumber() is 1, and the raw text starts with "#!". Skipping it inside the walker loop, rather than cutting the text before the walk, keeps the line counted, so later errors still report the right file line numbers. A "#!" line anywhere after line 1 is still processed as usual. The shell entry points should pass the flag. The panel test should confirm that a "#!" first line still produces "Unknown command. Error trying to highlight #!/usr/bin/env ...".